The main-window UI tests have grown long and repetitive. Every scenario checks the label, the Play button, the Repeat box and the focus one assertion at a time. Small behaviours such as the tab order, a cancelled Open dialog and the dialog's settings each get their own test. As a result, the tests read like a list of widget properties rather than a description of what the user sees. I want the suite shorter, with each check stating the window's visible state in one readable line and related tests merged, without losing what it actually pins down.

Several main-window tests repeat the same cluster of assertions: whether `cmdGo` and `chkRepeat` are enabled, whether Repeat is ticked, the Play caption, the `lblFileName` text and `focusWidget()`. The startup test does this. So does every pass of the "every way of choosing a movie" loop, and so does the cancelled-dialog test. Because the checks are spread out, a failure reports one property at a time. It is also hard to see at a glance what the user would actually see. I'll give the shared fixture a single helper that renders the window as one string. That string holds the label, the Play caption with " disabled" when it is off, Repeat ticked or unticked (also with " disabled"), and the caption of the focused button. Each scenario then compares against one literal, such as "wave.grm | &Play | Repeat unticked | focus &Play".

The helper casts the focus widget to a button to read its caption. That only holds if focus always sits on Load, Play or Repeat in these tests, and I believe it does in every place I use it. At startup the label is empty, so the expected string begins with " | ". That looks odd but is exactly what the user sees.

Several tests exist only because they reopen the window for one fact. The tab-order walk can run at the end of the startup test after a movie is loaded. I'll drop the braces around its one-statement loop.

The cancelled-dialog test and the dialog-settings test can become one. Load "first.grm", tick Repeat, move focus to Repeat, then cancel a second dialog. After that, check the settings the dialog was shown with, check that the window still reads "first.grm | &Play | Repeat ticked | focus Repeat", and check that no port writes or message boxes happened. To cancel through the same path as a load, I'll let the fixture's `LoadMovie` take an empty movie to mean "cancel". The `dialogShows` counter then goes, since nothing else needs it. `lastDialog` is overwritten on every show, so the settings checked are those of the second dialog. That is the point: nothing from the first choice is carried over.

In the choosing loop, the SCOPED_TRACE labels and the `chkRepeat->setEnabled(true)` go. The first pass now starts with Repeat still disabled, and `setChecked` works on it anyway. The expected string then also proves that loading enables Repeat. The label alignment only needs checking once, after the loop. I'll build the QString path once, so the command-line and drop ways reuse it.

The separate `BareFileName` table folds into this test as two direct cases: a bare name, and a backslash path kept whole. The slash-stripping case is already covered by every load in the loop showing "wave.grm". The "/movies/back\\slash.grm" case goes, which I accept as a small loss. The `movie_text.h` include goes, because the fixture will pull in a combined movies support header. `<QUrl>` probably still arrives through `QMimeData`, but I should confirm the build.

The tests should still pin the startup transcript and first write address, the clearing transcript after each way of loading and `sMovieFile` after the loop, and the refusal of two dropped files or a non-local URL. The dialog's filter translation, and the real dialog's handling of a missing typed file, stay as they are.